When unpacking checks whether a name is among the standing names, it builds a fresh upper-cased copy of every candidate before searching. I want the lookup to compare names case-insensitively in place, without that copy. The order must stay exactly the one the standing list is sorted by, or names will be missed. The lookup should also short-circuit when no list exists or the list is empty.

Today the unpacking check returns true when there is no standing list or the name has a byte of 0x80 or above. Otherwise it runs std::binary_search over the sorted, upper-cased standing names with upperCase(name), which allocates a string per query. I'll add a comparator to the names module that upper-cases a to z on the fly. It compares bytes as unsigned char inside std::lexicographical_compare. binary_search can then take the plain string_view with that comparator. The comparator must agree exactly with std::string's operator< on upper-cased strings, or the search breaks. That means unsigned comparison for high bytes, a shorter prefix sorting first, and punctuation such as '_' and '[', which sits between the upper and lower letters. Upper-casing before comparing handles those correctly.

In the check I'll return true early for a missing list and false for an empty one before the ASCII scan. The test should compare the comparator against upperCase(a) < upperCase(b) in both directions. It should cover pairs that differ only in case, prefixes, the empty string, characters between the letter ranges, and 0xE9 against 0x7F.